The CLI's list command can pick records by area and by a filter file. It cannot limit them by age, though the other area commands (freshen, delete, filelist, move) are gaining that. List should take the same age limits, with the same help and synopsis text, so that a user can preview exactly the records those commands would act on.

Today the list command registers --areas, --filter and --format, and its synopsis string lists only those. It reads its options through ReadListingOptions, which probably fills a FilteredListingOptions from the areas and the filter. Freshen, delete, filelist and move are getting age options through a shared AgeOptions header. Each of them calls AddAgeOptions when it registers options, puts AgeSynopsis in its synopsis, and calls ReadAgeOptions (freshen through ReadListingOptions) followed by ReportAgeLimits. ReadListingOptions will call ReadAgeOptions itself and fill options.ages, so list gets the parsing and the error exit with no Run-side change. List only needs to register the options and mention them in its synopsis, with AgeSynopsis placed after the filter, as in the other commands.

I'm leaving out ReportAgeLimits here. Freshen calls it because it acts on the records. List's output is itself the records in text, CSV or JSON, and an extra report line could probably get mixed into CSV or JSON output on stdout. That needs a look.

A test should show that list rejects bad age values with ExitBadInput. It should also show that list honours the age limits, returning the same records freshen's dry run would choose. Finally, the help text should show the age options between --filter and --format.